The download window runs as a modal dialog, and its run ends whenever it closes, so hiding it to the tray can end the program. The program should keep running until the exit procedure itself ends the window's run, and tests should check that directly.

Right now `quit()` calls `done(0)`, and `runWindow` relies on `window.exec()`, so the program lasts exactly as long as that dialog run. The tests ask `window.result() == 0`, which can't tell a real exit apart from a dialog that was never accepted. The Return-key check after hiding to the tray also compares to 0 without proving anything. Hiding to the tray must not finish the run. So `quit()` should record the end, hide the window and emit an `ended` signal. `runWindow` then ties that signal to the application's quit and runs `QApplication::exec()` in place of `QDialog::exec()`.

The tests need a real question to ask: has the exit procedure run? I'll expose `hasEnded()`. The membership-error path should wait for it. After Return on the hidden window it must still be false. After "Yes" and `@Connect_end` it must be true. The "No" branch should keep the program alive. An end-to-end run of the actual binary would confirm the process really exits with code 0.